The scripted test double of the Modbus control cannot stand in for the interface as it now stands. The interface gains paced one-shot writes and a close that sends the writes still waiting and reports what became of them. Tests of the window's close and of paced "All Config" writes need a fake that records these calls, which arguments they received, and scripted outcomes.

Today ScriptedMbaxp::UpdateOnce records "Once(n)" and builds a Start from the handle's definition. For a block that is not a read, it copies the first quantity words of the handle's buffer into the Start. The interface now declares UpdateOncePaced(Handle, GapMs) and SendWaitingWrites(progress), so the fake must implement both or it stops compiling. I move the body of UpdateOnce into a private StartOnce(handle, gapMs) so the once and paced paths build their Start the same way. UpdateOnce passes 0. UpdateOncePaced logs "Paced(h,gap)" and passes its gap. Start gets a gapMs field so a test can check which gap each write was given.

SendWaitingWrites logs "Flush". It then walks a scripted flushProgress vector, calls progress with each count when progress is non-null, and runs an optional onFlushProgress hook after each count. That hook lets a test act at that point, for example checking the dialog's state mid-flush. It returns a scripted flushResult. The fake does not simulate pacing or closing the connection; the tests configure what it reports. The header also needs <functional>, and its comment listing the call strings needs the new entries. Tests should pin down the order of calls and the recorded gaps.